When the program renames or moves a file itself, the host file list only catches up by re-reading the whole folder and rebuilding every row. With a large folder, around 100,000 files, that is slow, and the view lays out every row again. The list should instead show the program's own rename at once, without reading the folder again. The result must still match a fresh listing exactly: hidden names and non-files left out, links that now dangle or work again handled, natural sort order kept, and any spelling of the folder path accepted. Nothing stays selected afterwards.

Today `setPath` calls `readFolder(path, FolderParts::FilesOnly)` and hands the files to `m_model->setNames`, which resets the model. `Refresh` just calls `setPath(m_path)` again. So after a rename the only way to bring the list up to date is a full read plus a model reset, and the view then lays out every row anew. The cost grows with the size of the folder, even though only one name changed. I want to add `applyRename(from, to)`, which edits the list in place. I also want to split `setPath` so that a `showContents(path, contents)` can take contents that were already read. The folder list gains `takeContents` for this, so a file list that follows it need not read the same folder a second time.

The hard part is deciding whether a path belongs to the listed folder. Callers may spell paths with `//`, `.`, or a link to the folder, so comparing strings is not enough. I will compare the parent's `st_dev`/`st_ino` with the folder's, using `stat`. A name joins the list only if a listing would show it: it must not start with a dot, and it must `stat` as a regular file, which also covers links to files. A rename can also break or restore links that point at the file. To handle that, `showContents` keeps `contents.links`, and after each rename I recheck every tracked link with `listable`. The renamed entry itself is added to or dropped from that set, using `lstat` to tell whether it is a link.

To place a name I use `sortedRow`, a `partition_point` over the model's names using `appendNaturalKey`. This assumes the listing is sorted by that same key, which I should confirm in the listing code. `showEntry` inserts or removes a single row, and the model gets `insertName`/`removeName` with proper begin/end row signals.

When a name both leaves and joins the folder, I could remove and then insert. Instead, `moveEntry` rotates the names through the new `NameListModel::moveName` and reports the span as changed data. This keeps the row count, so the view probably keeps its layout. If `from` is not found where expected, or `to` is already listed, it falls back to remove plus insert. A wide `dataChanged` would still make QListView relayout and QAbstractItemView measure every row in the span. So I override `dataChanged` in the list: for a span of more than one cell it only updates the viewport and, when accessibility is active, sends an accessibility table-model change event. A single cell still goes through QListView. This relies on the list having uniform row heights and no editors, which I should make sure holds. I clear the selection and current index up front, under `m_quiet`, because clearing them after rows have moved would force a full layout. `m_fileName` is cleared too.

Other work remains. The model needs the three new methods, with indentation handled on insert and remove. The header needs the declarations. Whatever performs the rename should call `applyRename` instead of `Refresh`, and that call site still needs a look.

The test should rename a file on disk in /Photos, call `applyRename`, and compare the rows with a fresh `readFolder`. It should then rename back and compare again, checking each time that `FileName` is empty and nothing is selected. Cases to cover: moving to the top while a link to the file dangles, digits sorted by number, a case-only change, a rename to a hidden name, a non-UTF-8 name, a rename onto where a dangling link points, renaming a link, a move into a sub-folder, and in-place renames spelled through a folder link or with `//` and `.`.